The 書字チェック window judges the writing as finished at every pen-up. After the first stroke of 十 it already reports a stroke missing and a short stroke count, which confuses the teacher while the child is still writing. I want the window to judge the strokes so far while writing, and the finished writing once all the model's strokes are in, or when the teacher records it with 書字記録, moves on with はじめ！, or loads a response. The window should say which of the two judgments it is showing.

Several smaller problems go with this. Strokes made with a finger on a touch screen or a pen on a tablet must reach the check just like mouse drags do. When the box is full, the window should say so rather than call the model's strokes missing. The model should be judged at the width it was scaled to. A portable install must keep the window's place in its own home and write nothing to the teacher's own settings.

Today the window reruns the full check on every strokesChanged from the handwriting box. A single post written first therefore comes out as "1画目がありません" and "画数：2画のうち1画". That judgment suits a finished character and is wrong mid-writing. The core check needs an in-progress mode in which nothing counts as missing yet and only order and direction are judged. With the post alone, that gives "1画目：書き順がちがいます（2画目に書く線です）", and a correct first bar gives "書き順・向き：ここまでよし". The kanjicheck command should expose the same mode as --in-progress, so both paths can be tested the same way. While there I also want to reject "nan" and "inf" for --box-width.

The harder part is deciding when the writing counts as finished. Reaching the model's stroke count is one case. The teacher's actions are the others: 書字記録 (Button9), 反応読込, and はじめ！ (BitBtn10). はじめ！ is awkward because it readies the next question by clearing the box, and that clear would normally trigger a fresh refresh showing nothing. I plan a holdFinished_ flag on the window. It is set when one of these actions asks for the finished judgment. A strokesChanged that leaves StrokeCount at zero keeps the finished result on screen, and any later stroke or displayCleared drops the flag. When no lesson is loaded the box keeps its strokes, so the child's next stroke continues from them. The test should show the finished findings after はじめ！ and then "書き順・向き・画数：よし" after the post. A stage label above the findings names which judgment is shown, for example "書いているところ：1画目まで" or "書き終わった字：2画".

Finger and tablet strokes probably already draw in the box, but I still need to check that they end up in StrokeCount and fire strokesChanged at lift-off. The tests should drive real QTouchEvent and QTabletEvent input, not mouse events. A touch goes to the topmost widget, so the fixture raises WriteBox and the test moves the check window off to the side of the form.

The box holds kMaxStrokes strokes, and anything written after that is dropped. Calling the model's strokes missing in that state is misleading, so when the box is full the window puts a "書字欄がいっぱいです" line first and avoids "ありません". The test fills the box with kMaxStrokes - 1 strokes, uses 再度書いて！ so the check starts over, and then writes the last kept stroke and one more. Separately, strokesOf should skip strokes with no points, because a recorded response can contain one and it should not count as a perfect stroke. The core's wrong-order message also needs care in a three-stroke cycle: a stroke written at its own number should not be named as belonging elsewhere.

Currently the model's scale follows the model box's width at check time. If PN is resized after ShowModel, a good writing can turn bad. The form should record the width it scaled the model to, and the check should use that. The fixture resets form.ModelWidth to 0 before each test. The test resizes PN to 130×130, calls refresh, and expects allGood to stay true.

Finally, the window's place is currently stored through QSettings("kanjilesson", "strokecheck"), which writes into the user's own settings even when the program runs from a portable home. When IsPortableHome holds, placeSettings should return an INI-format kanjilesson.ini in the home folder. The test checks that this file exists, that the user settings have no keys, and that the window reopens in the same place. The existing tests change to match: the first-pen-up findings in the pacing test and after a new question are now in-progress results.